The bot-file companion opens its files through its own copy of the open-and-check-regular-file logic instead of the shared helper the other companions use. That helper only opens for reading, and the bot file sometimes needs read-write access. One shared way of opening regular files is wanted, so the behaviour and messages cannot drift apart.

Right now the bot-file tool's open_regular does its own open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fdopen and fstat. It picks O_RDWR and "r+b" when for_update is set. The shared open_regular_file in the game-files code does nearly the same thing, but it is fixed to O_RDONLY and "rb". So the tool cannot call it. I'll give the helper a trailing for_update parameter that defaults to false, so existing callers stay as they are. It will choose O_RDWR and "r+b" when the flag is set. Then open_regular can delegate to it, and the tool no longer needs unistd.h.

One catch: the tool's messages separate "Cannot open …: strerror" from "Cannot read …: not a regular file". The helper only gives back why. So I'll promise in the header that st->st_mode is left untouched when the open itself fails. The caller zeroes st_mode first, and a nonzero, non-regular mode then means the irregular case. If fstat fails, I should check whether st_mode could end up partly set. Tests should pin both message forms: a missing path, and a directory or FIFO. They should also check that an update open can write, and that a read-only open stays "rb".